The wave-building progress display works out its percentage and its seconds position with its own ad hoc arithmetic, unlike other forms. Percent and seconds shown while the input wave is written should follow the same rounding and limiting rules as the rest of the program.

Today MakeInputWav computes the percentage as int(written * 100 / target). Because the last block may pass the target, it clamps only when calling ProgressBar1->setValue, with std::min(percent, 100). The lastPercent comparison still sees 101, 102 and so on. That means the bar and Label1 get pointless updates past the end. The seconds position uses std::llround. Other files are moving from std::nearbyint and std::lround to shared helpers in Rounding.h, so this file should use them too. Then the rounding rule is named rather than implied.

I'll use kalvora::PercentDone(written, target). I expect it to bound the value to 0–100, so the clamp at setValue goes away and lastPercent tracks what is actually shown. For seconds, kalvora::RoundHalfAwayFromZero keeps llround's half-away rule, so positions should not change. A test should check that PercentDone stays at 100 past the target. It should also check what it returns for a zero target, which still needs a look. Finally, it should confirm half-second values like 22050 samples round up to 1.